Several test suites compare fields of the on-disk parameter records (TLaserParams and TParamFileHeader) straight out of the packed structs with gtest's EXPECT_EQ. Because those structs are byte-packed, wider fields can sit at misaligned addresses. Binding a reference to such a field is not well-defined, and compilers or alignment checks may object to it. The tests should read every packed integer field by value so the suites build cleanly and run clean under alignment checking. The header should also warn future readers not to take references to these fields.

The ParamBuffer tests check recorded samples and file headers through assertions like EXPECT_EQ(c.header.StartTime, kStart) and EXPECT_EQ(c.samples[i].params.TimeOffset, i). EXPECT_EQ takes its operands by const reference. TLaserParams is a 14-byte record and the header encodes to 25 bytes, both inside #pragma pack(push, 1). So a field such as TimeOffset, Code, HeadSerial, the diode minute counters or StartTime can sit at an address its type does not allow. Binding a reference there is the real problem. The values are probably correct, but the access pattern is not, and a compiler may reject it or an alignment sanitizer may flag it.

My fix is to put unary plus in front of each packed integer field in those comparisons. That forces a prvalue copy, so gtest binds its reference to a properly aligned temporary, and the assertion reads the same as before. For Code and TimeOffset, promotion leaves the comparisons against int literals, 60 + i % 7 and -2, meaning the same thing. StartTime keeps its wide type. I prefer this to copying each field into a local first, which would bloat every test, and to unpacking the structs. The pack matches the file layout, and the byte-layout test pins that down. Value is a byte array with alignment one, so it does not need the treatment, and neither does sample.time, which probably lives outside the packed record.

The same pattern runs through more than this file. The reader tests compare c.header fields and sample Code/TimeOffset against expected values. Where both sides are packed, both need the plus, as in +c.samples[i].params.Code against +samples_[i].Code. The record encoding test compares decoded fields of TLaserParams and TParamFileHeader against literals and against another packed header, so it needs the same change. I also want a short comment above the pragma in the header. It should say these records are packed as on disk and fields must be read by value, so the next person writing a test or helper does not reintroduce a reference.

No test expectations change. Every assertion still compares the same numbers: 157, 61u, 0xFFFFFFFFu, 1500, kStart + 5 and so on. The check worth running is that the suites still pass and now build and run with no complaints about packed-field references. I should also grep for other places that take a reference or address of these fields, for example helper functions taking const int32_t& or similar. Those would need the same care.